The conversion-run tests have two near-duplicate cases. One checks that an existing target with no overwrite prompt still reaches the engine. The other checks that sources stay when the delete preference is off. They set up almost the same scenario, so the overlap adds maintenance without adding coverage. Combine them into one test that keeps both guarantees.

Right now ExistingTargetWithoutPromptGoesToTheEngine uses a single source. It writes an "old" file at that source's target and expects one engine call and no messages. SourcesStayWithoutTheDeletePreference uses two sources and checks that both source rows still exist after a completed run, and that targetOf(0) exists. Both run without the delete preference. They differ in source count, in the "old" file written at targetOf(0), and in what they assert.

I'll fold the second test into the first. The first test moves to two sources, with only source 0 having a pre-existing target. The engine-call expectation rises to 2. I'll add an assertion that both host.rows entries still exist, with a message saying sources stay without the preference. That makes this one test cover two things: a pre-existing target is handed to the engine, while a fresh one is converted normally, and neither source is deleted. The old check that targetOf(0) exists adds nothing here, because the test writes that file itself, so I drop it. Nothing outside this test file should need to change.